When a page is turned onto a sheet, a text that carries its own rotation tag (the page's "<TA RA=" value) is copied unchanged. The text's position turns with the page, but the text itself stays at its old angle. Rotated text, and vertical text, then stands wrong on the sheet. The text's rotation should take on the page's turn, kept within [0, 360).</alt>

Today the line rewriter handles a tag only to close arc text: any line starting with '<' other than the ones it already knows passes through as written. So "<TA RA=90>" on a page given a quarter turn keeps 90, and the glyphs no longer match the turned layout. The turn angles already exist for arcs inside AppendTurnedAngles: left 90, half 180, right 270. I'll pull them out into a helper that returns 0 when there is no turn and reuse it. When the page is turned and the line starts with exactly "<TA RA=", I'll read the number, add the turn, apply fmod, add 360 if the result is negative, and write it back with AppendNum4. Whatever follows the number from '>' on stays as it is. An unturned page copies the line verbatim, so a negative value such as -90 survives. The turn direction is anticlockwise, so a right turn adds 270.

Tests should cover several things. No turn leaves the line as written. Each turn adds its angle correctly: 90 under a right turn gives 0, 0 gives 270, and 45.25 gives 315.25. Negative input wraps into range, so -90 with a left turn gives 0. Values above 360 reduce, so 725 with a half turn gives 185. A look-alike tag such as "RAX=" must stay untouched. The header comment should now list text rotations as moving. A sheet-level test with rotated and vertical styles also checks the real output.